When the month-file backup dialog fails its work, it shows only the raw failure text. The keeper cannot tell what was left undone. The message should first say what was not done, then why, in the same form the other windows now use for database failures.

Right now MonthFileWindow::runOnce catches any std::exception from the work and passes db::failureText(e) to platform::msgBox. Nothing in that message names the operation that failed. Other windows are moving to a shared core::windows::showFailure(notDone, e), which puts a "what was not done" sentence in front of the cause. This dialog should match them. The Look it is built from probably carries that sentence as look.notDone, so I keep a copy in a notDone_ member in the constructor. Looking it up again at catch time would be the alternative, but the constructor is the natural place. This dialog then no longer needs the db_failure.h and dialogs.h includes, and it needs guarded_application.h instead.

The catch has to stay on std::exception, not narrow to db::DbError, because the work can fail in non-database ways too. I still need to check that showFailure takes a std::exception. Every Look that builds this window has to set a fitting notDone text, and I need to check that field exists. A test should pin down two things: the shown message starts with the notDone text, and the dialog still resets work_ and closes as Accepted after a failure.